Keyboard use on pages has two gaps. Escape and Alt+Left go back reliably only while a text field has focus. When focus is on a button, an app bar action or the floating button, they should still close the page whenever its back button is shown. Also, pressing Enter or keypad Enter on a focused button should click that button, not the page's default button, and Space should keep clicking it too. This must hold for every kind of clickable control. A keyboard-only user who tabs to "Batal" and presses Enter must not end up saving.

Today the page's default button is installed with setDefaultButton, which stores a filter object on the scope. Enter anywhere under that scope probably goes to that filter, which clicks the default button. A plain QAbstractButton does not treat Return as a click on its own; only Space does. So a focused "Batal" button most likely lets Enter fall through, and the filter clicks "Simpan". That is the worst possible result for someone moving around with Tab. The back keys have a related gap. The existing test only presses Escape and Alt+Left from inside a TextField's line edit. When a button, a toolbar action or the floating push button holds focus, the key is probably kept or routed somewhere the scaffold never sees it, so nothing pops.

For Enter, I want one small shared rule that every clickable widget can call from its key handling: clickOnEnter. It takes the button and the key event. It returns false unless the key is Return or Enter and the only modifier, if any, is the keypad one. Otherwise it accepts the event, clicks the button if it is enabled, and returns true. Accepting the event even when the button is disabled matters. A disabled but focused button must still swallow Enter rather than let it reach the default button. One could instead teach the default-button filter to step aside when focus sits on a button. But that puts knowledge of every button type into the filter, and it still leaves the focused button not clicking. Setting autoDefault is a QPushButton and dialog idea that does not reach the tool buttons, chips or rail items. The button, icon button, chip and navigation item widgets, plus the app bar action and floating button the scaffold creates, each still need a look to route their key press through this helper.

For the back keys, the scaffold header now describes Escape and Alt+Left as working while focus is anywhere on the page, a focused button included. I plan a BackKeys helper that needs private access, so it is declared a friend of Scaffold. That way it can consult the same back-button visibility that updateBack maintains and call goBack without making either public. A page-wide key catcher is better than patching each button to forward Escape, since new controls would silently break it.

Edge cases: the first page has no back arrow, so the keys must still do nothing there. The test keeps that check, with queuedWorkRan confirming no deferred pop slipped through. Keypad Enter arrives with KeypadModifier set, so the modifier check has to mask that bit rather than demand none at all. Ctrl+Enter or Shift+Enter should stay free for other uses.

The back-key test becomes data-driven over four focus targets: the field's line edit, a Button in the body, an app bar action from addAction, and the floating button from setFloatingButton. Each target is crossed with both keys. The body needs a field and two buttons laid out, and focus is given with Qt::TabFocusReason so it looks like real keyboard travel.

The new Enter test builds a Scaffold inside a root widget and makes a filled "Simpan" the default button. For each of six control kinds it focuses the target and presses Return, keypad Enter and Space. It waits for exactly one click on the target and checks that the save button was never clicked. The window must be active first, or key delivery is unreliable. The test file also needs the button and chip headers.